Train documents skip up to two dash-containing fields before each record keyword, but that logic is written inline in the train reader. Other record loops should skip those fields and stop at document end the same way, without each keeping its own copy.

Right now read_train_document does everything inline in its loop. It stops if the reader is at the end, reads a keyword field, and stops again if that exhausted the document. Then, up to two times, while current_field contains a dash, it reads another keyword field and stops if the document ended. Only after that does it call train_record. I'll move this sequence into a shared function in the compile context code, declared beside read_keyword_field. It returns flow::end_reading, a reader trap, or flow::next, so each record loop can chain it straight into its record handler with the flow checks it already has.

The behaviour must stay the same. A field that ends the document is never passed to the record handler. A reader failure still goes through reader_trap. A third consecutive dash field is treated as the keyword. Tests should pin each of these: a document ending during the skip, one or two dash fields before a record, three in a row, and a read fault while skipping. The other record loops probably still need a look so they can adopt the same call.